In French, dialstack-sync's usage line puts an ordinary space before the colon ("usage : …"), while dialstack-convert correctly uses a no-break space. French typography wants a no-break space there so the colon never wraps away from its word. The two tools should match.

The locale test in LanguageTest already expects "usage\u00a0: dialstack-convert …" for fr_FR, but for dialstack-sync it expects "usage : dialstack-sync …" with a plain ASCII space. So the sync tool's French text probably still has the ordinary space, and the test was written to match it. I'm already correcting French punctuation in the sync messages elsewhere: names in «\u00a0…\u00a0» through a translatable Quoted, and a narrow no-break space before semicolons. This colon is the same kind of gap, so I fix it in the French translation of the sync usage string rather than special-casing it in code. English output stays untouched.

The continuation line is indented to sit under the options. A no-break space still takes one column, so the alignment should hold, though it is two bytes in UTF-8. The test should pin the exact code point U+00A0 after "usage", the same as the convert row does, so a plain space cannot return unnoticed.